Order lines accept quantities with any number of decimals. A user can type 0,00005 or 1,005 into Aantal or AantalBackorder, and the line is saved even though the column only shows two decimals. Completion treats quantities within 0,009 of each other as equal. So a tiny quantity slips through and is never billed, or a hidden fraction leads to a surprising invoice. Typing more decimals than the column shows should be refused with a clear message naming the column, both while typing and when the line is posted. Quantities already stored in older administrations should be left alone unless the user changes them.

Today the line rules only guard ranges. zetRegelbereiken sets bounds on quantities, weights and the discount, and the beforePost handler on regels calls regelRegels and refuses the line when that returns a message. Nothing looks at how many decimals a quantity carries. A Money holds four decimals, so 1,005 is stored exactly and 0,00005 is rounded away or kept as the raw double. Completion bills only what differs by more than 0,009, so a stored 0,005 is effectively invisible to it. The fix is to limit the quantity columns to the two decimals they display, which makes every nonzero quantity at least 0,01.

I want two checks. The first works on the typed text. I need a helper that counts the decimals of a number the way the fields read it: decimal comma, points as thousands separators, an optional exponent. Trailing zeros do not count, and the exponent shifts the count, so 1,5e-3 has four decimals. If fmt::parseFloat rejects the text, the helper returns nullopt and the decimal check stays silent. I subtract the exponent and clamp between 0 and the largest int, so an absurd exponent cannot overflow. A second helper, aantalDecimalenFout, turns that count into a message for Aantal and AantalBackorder only, and returns empty for other fields. The backorder screen can reuse the counting for its own "Te muteren" input, which needs the text because it can only judge beyond four decimals.

The second check runs at beforePost, because a value may reach the dataset without passing through the text path. I prepend aantalRegels to regelRegels so both sets of reasons show in one refusal. It reads the stored double rather than asMoney: the money value would round 0,00005 to 0 or 0,0001 and let it pass. I multiply by 100 and compare to the nearest integer with a 1e-6 tolerance, so float noise on valid values like 0,29 does not trigger it.

The catch is older administrations, whose lines may already hold three- or four-decimal quantities. Refusing every post of such a line would lock users out of editing unrelated fields. So the check only fires when the field changed: either m_oudeRegel has no entry for it, as on a new line, or the double differs from what OudeRegel captured at beforeEdit. Null fields are skipped. The column title in the message must match the grid, so AantalBackorder is shown as "Aantal Backorder". The limit becomes a shared constant next to the other bounds, so the backorder code can use the same value.

Elsewhere, the backorder mutation code should refuse a mutation with more than two decimals, unless it just clears the existing backorder. It should also refuse a result that leaves a nonzero remainder below 0,01 to deliver. That needs a look in the backorder routine. I also need the cmath include for nearbyint and the Format header for parseFloat.

Tests should pin the typed-text path: 0,00005, 1,005 and 1.000,125 (the last on AantalBackorder) are refused with the exact message naming the column. 2,50, 1.000,5 and 0,250 are accepted, so trailing zeros and the thousands point do not count. An end-to-end test should type quantities, correct a refused one to 0,01, close the order with Ctrl+F3 and complete it, then check that every packing-slip line that delivers something is billed with that quantity.